The deletion pass of a strict backup still removes each unwanted file in the backup one at a time on the walker's thread, even though copies already run in parallel. It should delete plain files in parallel too and get the same counts and failures as a single-threaded run. A folder must go only after its files, and a folder whose file cannot be deleted must stay.

Today CopyThread returns straight from WalkTree when deletionPass is set, so no CopyPool is built and DeleteItem deletes every item inline. The quick handle, the resolves-in-place check and the forced deletion all sit inside DeleteItem, tangled with the link branch. I'll move the in-place part into DeleteInPlace, so the walker and a pool worker both go through the same path. In this header I'll declare DeletePooledFile as the pool routine for one plain file, which is file.fromItem, and document that PruneTree hands plain files to job.pool. CopyThread then builds the pool with DeletePooledFile during the deletion pass.

Ordering is the tricky part. A folder may only be removed once its queued files are done, so the pool needs WaitUntilDone. That call waits on everything handed out so far and leaves the workers running. Links, folders, versions and previews stay on the walker. A worker needs the folder's final path without asking for it first, so FolderFinalPath takes an answer found earlier. The test should compare a parallel run against one thread. It should keep a file held open so that its folder survives, and check that the deleted count, the single failure's path and its kDelete step match.